The string grid offers no way for users to draw cells themselves without writing a subclass. Delphi-style code expects an OnDrawCell event that fires for every cell, fixed cells included, after the grid's default text drawing. When DefaultDrawing is turned off, the event should do all the drawing. The event also needs to be published so it can be set by name like OnSelectCell.

Today the only hook is the protected virtual TStringGrid::DrawCell. By the time it runs, PaintCell has set the brush and font for the cell's state and, with DefaultDrawing, filled the background. DrawCell then writes the cell text if fDefaultDrawing is set and ignores its state argument. A user who wants custom cells has to derive from the grid. I'll declare a TDrawCellEvent next to TGridDrawState taking Sender, Col, Row, the rect and the state. I'll add an OnDrawCell member and have the default DrawCell call it after the text write, passing state through. The text write stays guarded by fDefaultDrawing and the event call is not, so the event draws alone when defaults are off. Putting the call in DrawCell, not in PaintCell, keeps subclasses in control: an override that skips the base call also skips the event, as in Delphi. The class record also needs an Event entry for OnDrawCell.

The test should paint one cell red through the event and check the grabbed pixels. It should confirm that fixed cells reach the handler, and that it still works with SetDefaultDrawing(false). Finally it should clear the event and check that the red is gone, so it isn't leftover paint.